The SharedControllerTest case APollWaitsForItsPreviousAnswer is flaky. It checks the gateway's poll count after the run that came due has already gone out, so the number depends on timing. The test should check the count at the moment the first answer arrives. That way it reliably shows that no second poll was sent while the first answer was still on its way.

Right now the test waits until runsAfterAnswer is set, which happens in a zero-delay timer after the first answer. Only then does it assert polls("slow") == 2. By that point the run that came due meanwhile has gone out, and the rhythm keeps polling too. So the count read afterwards can already be past 2, and what it measures is fuzzy. The real claim is that while the first answer was in flight, the gateway saw exactly one request. I'll record polls("slow") inside the answered callback, next to runsAtAnswer, in a new optional pollsAtAnswer, and expect it to be 1. The callback's early return on a set runsAtAnswer keeps this to the first answer only.

I'm not trying to pin an exact later count. The later behaviour is already covered by runsAfterAnswer == 2 and the wait for at least five polls, and both stay as they are. The tick-list test elsewhere gets the same kind of timing fix. Its fetch-more retry moves inside the wait loop.